When boards are programmed one after another on a port and a board's erase is refused, the link to that board stays up. The next board is then not treated as a fresh one. After any board, the next one should be waited for and connected as a new target. Separately, the progress a UI sees should say how many records the completed load sent.

In the board loop, the session is not told between boards that the board in hand is done. The loop only powers up the simulated target again. Most outcomes end the connection on their own. A refused erase leaves the handshake state and link alive, so the next Connect Target probably sees the old board as still connected. I'll add a public ReleaseTarget on the session that calls the existing private ForgetTarget. The loop calls it before every board after the first, ahead of the simulated PowerUp. I'm doing it there rather than patching each failure path, because the rule is simply "each board is new". A test runs two boards with a faulty first one that gets a wrong erase reply. It expects exit status 4 and two log lines, "erase-failed" then "passed".

Alongside that, SessionProgress gets recordsLoaded, a float that is 0 until a load completes. It is held in m_recordsLoaded and taken from progressDone when the load finishes. StartRound resets it, and Publish copies it into the progress.